When the program runs in a language other than Russian, some status messages shown in dialogs still appear untranslated. An example is the "device differs" warning when undoing a write, which comes straight from the config layer's text. These messages should follow the chosen interface language like the rest of the UI.

In UndoWriteClick, when Restore returns kDeviceDiffers, the confirmation prompt is built from FromUtf8(config::kStatusDeviceDiffers), and then Zelto::tr(". Восстановить всё равно?") is appended. The tr part gets translated. The status text is only converted from UTF-8, so a translation never applies to it, and the dialog ends up in two languages. The config-file format error in ReadNameF has the same problem. The cause is that the config layer keeps its status strings as plain constants outside Qt's tr machinery. I don't want to make the config layer depend on Qt just to fix this. Instead I'll route these constants through a UI-side TranslateStatus in link/status_translation.h. It maps each known status to a translatable string.

The translators only take effect if they are installed before the window is built. main therefore has to install them from options.language, falling back to SystemLanguage(). kConfigFileOpenError still goes through QString::fromUtf8 and probably needs the same treatment later. TranslateStatus should return the original text when it gets a status it doesn't know. A test should pin down that, under a non-Russian locale, the device-differs prompt comes out fully translated.